When a host opens a player's popup menu on the table and that player leaves before an entry is chosen, the menu's actions, "Remove From Game" and "Set to Just Watch", should not act on whoever is in that seat now. The seat may have gone to a bot or to a newly joined player. This matters because a host could kick or sideline someone they never picked. If nothing changes while the menu is open, the entries should still work as they do today.

The table panel prepares a seat menu for a seat number via prepareSeatMenu. Its popup actions, named RemoveFromGame1 and SettoJustWatch1, send CMD_kickhim and CMD_justwatch for that seat. The kick request for seat 7 already comes out as CMD_kickhim+1+7+, and I expect the just-watch request to look like CMD_justwatch+3+1. What I need is that the menu remembers who it showed and not only the seat. If the seat's occupant is no longer the same person when an entry is triggered, nothing should be sent. Checking the name alone would miss a rejoin under the same name. Checking only whether the seat is empty would miss a bot takeover and a stranger taking the seat, so the check probably needs both the identity and that the player is still present. The panel code and the model still need a look to see where the menu target is stored.

The test should pin down three cases for seat 3, with Ann seated and everyone else seated. In the first, nothing happens while the menu is open. In the second, playerdisconnected arrives, so the seat goes to a bot. In the third, playerdisconnected arrives and then newplayerinfo brings in "Zed". I clear the recorder's sent bytes after the events, then trigger both actions. In the first case, exactly the kick and then the just-watch bytes must go out. In the other two, nothing may be sent. I will write it as a data-driven test next to playerMenu.